Two trace-file tests, SimulatedStrippedCharacterReportReachesTheFile and StrippedCharacterReportOfTheLastBatchReachesTheFile, each build the same record by hand. The record carries a value with an embedded NUL, which the formatter strips and then reports. The copies can drift apart, and a third test would need a third copy. The record should be defined once, with a note on why it matters, so that both regression tests are sure to exercise the same input. The behaviour under test must stay the same.

Right now each of the two tests declares a TraceEventFields called withNul. It adds Severity "10", Time "1000.000000", Type "WithNul", and a field V built from std::string("a\0b", 3). The length of 3 is what keeps the NUL inside the value. If one copy were edited and lost that length argument, the string would end at the NUL. That test would then pass without ever reaching the stripped-character path it guards. That silent way of failing is the real reason to have a single definition.

I'll add a free function, recordWithNul(), placed just before the first test that uses it. It returns the record by value, and a comment above it says that XML cannot carry a NUL and that the formatter strips it and reports doing so. Both tests then call g_traceLog.writeEvent(recordWithNul(), "", false, true). I thought about making the record a member of the TraceFile fixture instead. But only these two tests need it, and a plain function doesn't widen the fixture for everyone else. The record is a small temporary, so passing it straight to writeEvent probably changes nothing, though I should check that writeEvent takes it by const reference or by value.

Everything else in each test stays as it is. The simulated test still flushes before it closes. The last-batch test still closes with no explicit flush. Both still expect exactly one file and look for the report inside it. What the tests pin down also stays the same: the stripped-NUL report has to end up in the file both in simulation, where the writer runs inline, and for the final batch written at close.